Encoding an output stream is spread across the engine. The stream record holds the byte counters, dup/drop counts, the last coded quality, picture type and PSNR errors. Generic engine code unpacks encoder side data, writes the vstats file and drains the FIFO. This makes the encoder hard to run as its own pipeline stage, and in join mode, where later groups share the first group's encoder, it muddles whose counters are whose. I want each stream's encoder chain to be self-contained and to own its statistics. The progress line, the final totals and the vstats file should read them from the chain, and a joined stream should be counted once.

Today `output_totals` walks `Foutput_streams` and adds each stream's `payload_bytes`, `header_bytes`, `frames_dup` and `frames_drop`. `report_progress` reads `has_coded_frame`, `coded_quality`, `coded_error` and `frame_number` off the `TOutputStream`. Those fields are filled in by `write_encoded_packet` in another file, which parses `AV_PKT_DATA_QUALITY_STATS`, bumps `payload_bytes`, writes the pass log and calls `write_video_stats` here. The encoder state itself is a plain `TEncoderChain` struct that generic engine functions poke at: `stage_item`, `drain_encoders` and `do_audio_out`. The scheduler runs the work through a `TFunctionNode` that calls back into the engine.

I'm splitting that into per-kind chains, a video one and an audio one. Each owns its encoder, filter or resampler, and the packet handling down to the muxer hand-off. The scheduler node becomes a chain node that holds `ost.coder` directly. Because the chain no longer reaches back into `TOutputStream`, what it learns while encoding has to live on the chain. I'll give it a report holding `payload_bytes`, `header_bytes`, `dup`, `drop`, `has_coded_frame`, `coded_quality` and `coded_error`, and have the reporting code read `chain.report`. The chain also needs its inputs handed over once, up front: mux time base, file start and recording time, `max_frames`, and the source input's time base and frame rate. That is what a bind step at stage start does.

I could have kept the counters on the stream and had the chain write back through a pointer. That keeps the coupling I'm trying to remove, and it is exactly what goes wrong in join mode. Further groups share the first group's chain, so there is a single set of encoder counters. In `output_totals` I'll add the chain report only when `join_of < 0`, so the shared chain is counted once. `ost.payload_bytes` stays on the stream and is still added for every stream, probably for stream-copied packets, which don't pass through an encoder chain. For the same reason `bind_chain` runs at start only for streams with `join_of < 0`; the further groups get bound as they come.

`write_video_stats` moves out of this file along with the packet handling. It reads quality, errors, picture type and `sync_opts`, and it used `output_totals().video` for the running average. In the chain it has to compute that average from its own counters instead. I still need to check that this matches the old figure. For the frame count I'll use a small `frames_of(ost)` accessor instead of `ost.frame_number`, since the count now belongs to the chain.

There are a few edge cases. Quality still shows -1 for stream copy or when no coded frame has arrived. The last-report PSNR still reads `enc->error` from the encoder context, while interim reports read the chain's `coded_error`. Graph outputs have `source_index < 0`, so binding takes the frame-length source from the graph's first video input and falls back to its first input. A stream with no `enc_ctx` or no encoding simply isn't bound. The old `TEncoderChain` definition goes away in the header in favour of the chain types, and the `AudioChain`/`VideoChain` headers get included there.

Tests should pin down several things. In join mode the final video and audio totals, headers and dup/drop must not be multiplied by the number of groups. Stream-copy byte totals must be unchanged. The progress line's `frame=`, `fps=` and `q=` must match the previous output for a plain transcode. `-vstats` must still write one line per encoded picture, with sane `s_size` and `avg_br` values. A complex-graph output must get correct packet durations.